Scenes whose emitter file holds any emitters cannot be loaded. Such a file is refused with an error saying there are no particle emitters yet. A scene that has emitters also cannot save them. Now that particle emitters exist, scenes should load their emitters from both the older and the current file layout and save them back. A damaged or truncated emitter file must leave the scene with none of that file's emitters rather than some of them. Without this, any scene with smoke, fire or similar effects loses them or fails to load its emitters.

Today LoadEmitters reads the version word and ignores it. It then reads a count and fails on a negative one. If the count is above zero it logs that the emitters are not read and returns false, because there was no particle emitter type to hand the records to. SaveEmitters returns false as soon as the emitters list is non-empty, and otherwise writes version 2 and a zero count. With CParticleEmitter and CreateEmitter now available, both directions can be filled in.

On load, the version matters. Version 1 and below store the transform in the older form, read with SMover::SerializeOld. Later versions use SMover::Serialize. After the transform comes the object size as a float, and then the emitter's own record. I create each emitter through CreateEmitter from the transform and size, then let the emitter read the rest. I read the count with the reader's ReadCount, passing a per-record minimum of 28 bytes for old files and 32 for newer ones. That probably lets the reader reject a count the buffer cannot hold before anything is allocated. The minimums need checking against SerializeOld, Serialize and the size float.

The main design point is all-or-nothing. I could add each emitter to the scene as it is read, but then a file that fails halfway leaves half its emitters in the scene. Instead I collect the created objects in a local list and add them with AddObjectToScene only after the whole file has been read. Each emitter goes into the list before its own Serialize runs, so a failure inside its record is still cleaned up. On a ReadError the whole list is destroyed with DestroyAll. CreateEmitter returning null is turned into a read failure, so it takes the same path. If AddObjectToScene refuses one object, that object is destroyed rather than leaked.

On save, the emitters list holds CGameObj pointers, so I keep only those that are CParticleEmitter. I write kEmitterFileVersion and their count, then for each one its transform, its size and its record, in the same order the loader reads them. Tests should cover these cases. A saved-and-reloaded scene gives back the same emitters. A version-1 file loads through the old transform layout. A file truncated inside the second record leaves the scene with no emitters from it. A count larger than the data is refused.